The screen viewer has no way to put text into the pictures it shows. Labels cannot be drawn on a frame. When a handheld stops answering, the window keeps showing its last frame as if it were still live, so the user cannot tell a frozen device from a still screen. I want a small built-in font for labels that clips cleanly at the picture's edges. I also want a stalled device to be shown plainly: its last picture greyed and dimmed, with a readable line of text across the middle saying what happened. Both need tests that pin the exact pixels.

Right now the screen tests cover recording and refusing to record. They check that a bad request leaves no file behind and exits with code 3. Nothing draws text into an RGB buffer. The viewer therefore has nothing to label a frame with and nothing to mark a device that has gone quiet. I will put two helpers in the screen's CLI header, probably in its source too: a text writer and a function that greys a frame under a band. The tests reach both through cli-screen.h in the zrcli namespace.

The font is the part most likely to drift without anyone noticing, so I want it pinned exactly. It covers A–Z, 0–9 and the characters .:-,()'/. Each glyph sits in a 6-column cell. I draw the whole set in one row on a dark background and turn it into '#'/'.' art. Comparing the art is unwieldy, so I hash it with FNV-1a and compare against a fixed value. The art goes into the failure message so a changed glyph can be inspected by eye. This is better than storing a large expected picture in the test. Lower case should draw as upper case. Anything outside the set should advance one cell and draw nothing, so "?#~A" must match "A" drawn at x = 18.

Clipping is where the edge cases lie. A character is drawn only if it fits whole, never cut off, and the cell is 6 wide with a 5-wide glyph. So 6n+4 columns hold n characters and 6n+5 hold n+1. I check 22 and 23 columns from x = 0, and 23 columns from x = 6, to make sure the start offset counts. Vertically, a glyph needs seven rows from y. With a height of 8, y = 1 draws and y = 2 draws nothing. Drawing must also never go past the buffer's end. An unsigned width or row calculation is the likely place for an off-by-one here.

For the stalled device, the whole frame becomes grey at half its luma. Luma uses the 0.299/0.587/0.114 weights, and R, G and B come out equal. A black band 11 rows tall starts at height/2 − 5. In it, the line is written two rows down and centred on the characters that fit. With 32 columns, "ABCDEFGH" keeps five characters at x = 1. Centring on the part that fits, not the whole string, keeps a long message readable and avoids a negative offset. I build the expected band separately with the text writer. The grey function must therefore use the same font and placement, so the test does not repeat the glyph data.

If the picture is too short for the band, it is only greyed. At height 10 every byte of 200 must become 100. The test uses a patterned input (i·37 mod 251 + 4) so that channels differ and the luma weights really matter. I allow a tolerance of 1 for rounding instead of demanding one rounding mode.

Apart from the header and its implementation, the viewer that notices a handheld has stopped answering has to call the grey function with a suitable line. That wiring probably needs a look where the frame loop handles timeouts. The test file also needs <algorithm> for std::equal and std::count.